The typed-amount tests repeat the same setup in every case: they build a main-window fixture pinned to 15 March 2026 at 10:30, fill the ledger, and work out the entry kind from the path by hand. The modal driver installed for the entry-window paths captures everything by reference, so it stays safe only while the caller's frame lives. I want each test to get a ready fixture in one step, derive the grid kind in one place, and have the driver keep its own copy of the typed text. The tests should check exactly what they check today.

Today both aRefusedAmountStoresNothing and aTakenAmountShowsAndAddsUpAsTyped open the same way. Each constructs an F with at(2026, 3, 15, 10, 30), calls prepare(fixture, path) to add the member 张三, the categories 餐饮 and 工资, and for a cell path one entry of 12.5 dated 2 March, and then computes a local EntryKind from isExpense(path). The date lives at each call site, while the comment on prepare already speaks of "the fixture's month". So the ledger contents and the clock they depend on are kept apart. If someone moves one without the other, the entry for the cell path ends up outside the month the summary checks.

I want one helper that builds the fixture at mid-March and fills its ledger, so the month and the data stay together. The obvious shape is to return F by value, but MainWindowFixture owns a main window and a ledger and installs a modal driver. It is probably neither copyable nor cheaply movable, and I modify the local after constructing it, so guaranteed elision does not apply. Returning a std::unique_ptr<F> avoids that question entirely. The call sites then become one line, and later uses change from fixture. to fixture->, with *fixture passed to typeAmount. That means including <memory>.

The kind is the second repetition. Both tests compute expense ? EntryKind::Expense : EntryKind::Income, and typeAmount does the same inline when it picks the grid to type into. A small kindOf(AmountPath) next to isExpense and isCell gives one mapping from path to kind. I keep the expense bool in the tests because storedAmounts and entryTable still take it.

The modal driver in typeAmount uses [&], which captures the parameter typed by reference, along with anything else it happens to touch. The driver is handed to the fixture and stored there. If it ever runs after typeAmount returns, for example when a later dialog opens while the test is still inspecting the window, the reference dangles. The lambda only needs typed, because the dialog arrives as its argument. Capturing typed by value makes the driver self-contained at the cost of one QString copy, which is trivial. Any other captured name would show up as a compile error, which is a useful check on its own.

Behaviour must not change. The refused-amount test still snapshots the entry and journal tables before typing and compares them after. The cell branch still expects storedBefore in the grid and the status part and no messages. The box branch still expects the 请输入金额 message with 48 and one grid row. The taken-amount test still expects two stored copies of the shown text, the shown text in column 3, and the status text. The early return on QTest::currentTestFailed() stays, and the unique_ptr now releases the fixture on that path as well.

In the entry-window tests, amountsAreStoredAsTyped calls first() on the rows of the detail table right after saving. If nothing is saved, that is undefined behaviour on an empty list rather than a clean failure. A QCOMPARE on ledger.rowCount(table) being 1 turns it into a plain mismatch and also pins that exactly one row is written. The existing data rows for every path should still pass unchanged, which is the real test of these edits.